The resize-drag benchmark for the product editor does not model how the real window behaves on Linux. Today the rig throws away its backing picture and allocates a fresh, zero-filled one at exactly the window size on every step where the size differs. A real window keeps its picture while it still covers the window. This likely skews the numbers we use to judge resize smoothness. The benchmark should reproduce that keep-or-grow behaviour. There should also be an opt-in way to see which scales in a drag are the slowest steps, so we know which sizes to look at.

Right now ResizeRig::resizeTo sets the editor size, resizes the window to match, and then rebuilds `screen` whenever its width or height differs from the window. The new picture is an ARGB software image at exactly the window size, created with clearing on. So every drag step pays for a full allocation and clear, growing or shrinking. A real JUCE window on Linux probably keeps its backing image while it is at least as large as the window. It makes a new one only when the window outgrows it, rounded up to 32 pixels, and clears just the area it is about to paint. The benchmark therefore measures allocation costs the product would not see, and it misses the cost of painting into a picture larger than the window.

To follow that behaviour, I reallocate only when the screen is smaller than the window in either dimension. I round both dimensions up with `(n + 31) & ~31` and create the image without clearing, since I clear explicitly afterwards. Because the picture can now be larger than the window, I clear only `window.getLocalBounds()` before painting and add that bound as a clip region on the Graphics. That way paintEntireComponent cannot touch stale pixels outside the window. The repaint path that drains `queue->areas` needs the same treatment. Each queued area has to be cleared before it is painted, as the real window does, or translucent parts would composite over old content. I keep the early return when no areas are queued.

For the per-step listing, I'd rather not add a benchmark argument or counter, because that would change every run's output. An environment variable, VORL_BENCH_STEPS, keeps it opt-in and quiet otherwise. I record seconds and scale only after the first pass, since the first drag is already reported separately as firstSlowest. Steps past the outward half of the scales (i at or beyond `steps`) are the return leg. I record those with a negated scale so one pair can carry the direction, and print " (back)" for them. After the loop I sort descending by time and print up to eight entries to stderr, capped by the vector size so short runs work. That needs algorithm, cmath, cstdio and cstdlib.

I have to check that resizeTo's returned timing still covers the clear and clip, so the comparison stays fair. A good check is that `screen` is not reallocated when the window shrinks, and that its dimensions are always multiples of 32 and at least the window size. Running with the variable set should print at most eight lines, while an unset run's output should stay unchanged.